The OneDrive browser's pending-uploads list accepts either a plain path string or a File. Every caller and the upload step have to deal with both forms, and the list type is tied to one view controller. Make the uploads list a single File-based list that all the cloud browsers and the home screen can share. Update the OneDrive upload tests to build that list.

Today ODXItemCollectionViewController::UploadList holds a variant of std::string and std::shared_ptr<File>. A helper, localPathOf, turns either form into a path before uploadFile sends it. Tests fill the list in both ways. This upload test pushes File pointers in the three-recordings fixture but pushes a raw path string in the root test. Other tests use emplace_back with std::in_place_type<std::string>. The home screen hands its temp files over as Files. The string form is an extra shape that every consumer has to handle, and it probably exists only to suit the tests.

I'm moving to a shared UploadList of File pointers. uploadFile then reads path() directly, treating a null entry as an empty path the way localPathOf did, and the helper goes away. In this file both fixtures spell the type as UploadList and wrap each path in File via URL::fileURLWithPath. showRoot's signature, the hostile-answers and collection tests, and the iCloud comparison all change too. That comparison now checks the uploaded paths against home's arrTemp rather than a fixed size and index. The tests should still pin down that nothing is sent at the root and that three queued Files upload in order.